The gauge and the picture box it draws into still expose names that only mean something if you already know the old form-based toolkit: cls, print, autoRedraw. The gauge's style is a bare integer, so callers write setStyle(2) and must know that 0 means a horizontal bar, 1 a vertical one, and anything else text only. I want the picture box's clearing, text drawing and retain-drawing setting under names that say what they do. I want the gauge's style to be a named choice (horizontal, vertical, text only) that callers and tests can read at a glance. How things draw must not change.

Today Gauge::setTarget calls cls on the box, turns on autoRedraw so the drawing survives being covered, and sets the scale width to m_max. setValue clears the canvas, fills it white and prints the centred text. It then lays the bar over the text with not-xor when m_max is above zero and m_style equals kHorizontal or kVertical. setStyle takes a std::int32_t and stores it as-is. So an out-of-range integer silently means "text only", and nothing in the type says so. The PictureBox method names also hide what they do: autoRedraw really picks whether drawing goes into the lasting image or reaches the screen only.

I'll give Gauge a scoped enum Style with Horizontal, Vertical and TextOnly. Its underlying type is std::int32_t, with the same values 0, 1, 2, so any code that still thinks in numbers can map across. That replaces the kHorizontal/kVertical constants, m_style and the setStyle/style signatures. I'm keeping kNavy and kWhite. I could instead keep the integer and add more named constants, but that still lets any number through. An enum class makes the text-only case a deliberate choice, and the existing "neither horizontal nor vertical" branch logic in setValue stays correct as it is. In PictureBox, cls becomes clear, print becomes drawText, and autoRedraw/setAutoRedraw become retainsDrawing/setRetainsDrawing, with the member renamed to match.

Every caller has to follow. That means the gauge itself, the shot-mark and fall drawing in MainWindow, and the PictureBox and Gauge tests. Other uses across the project probably exist too and still need a search. The tests should keep pinning the same behaviour under the new names. Vertical style alone must give the box its height. TextOnly must draw no bar, and style() must read back TextOnly. A full scale of zero or less must still leave only white. A new target must come out retaining its drawing.